When a view (virtual relation) passes a report on to its own listeners, one of them may close another of the view's listeners during that same report, for example an accessor freeing a cursor. The view still calls the closed listener afterwards, because it walks a copy of the list made before the report began. That listener may already be destroyed. A listener removed during a report should not be reached again within it, and the listeners after it should still be told. This should also hold for edit queries passed on through a view.

Today every forwarding method on TTdbVirtualRelation::TBaseListener works the same way. RecordDeleted, RecordChanged, RelationChanged, RelationEmptied, CanDeleteIndex, IndexDeleted and IsEditingRecord each loop over FView.ListenersSnapshot(). The copy lets a listener unregister while being told without breaking the loop. It does nothing for a listener that an earlier one removes, and perhaps deletes, during the same walk: the copy still holds that pointer, so we call into freed memory. The base relation has the same flaw, and I am fixing it there too. TTdbRelation gains TellListeners and AskListeners. Both walk the copy but first check that each listener is still in FClientAccessors. AskListeners stops at the first true answer, and TellListeners is built on it and never stops early.

Here I only switch the forwarding methods to FView.TellListeners and FView.AskListeners. I could repeat the membership check inline in each method, but that would copy the same subtle loop in yet another place. Shared helpers keep the base and the view in step. IsEditingRecord keeps its early exit, because AskListeners returns on the first listener that answers true. CanDeleteIndex still writes to the caller's allowed flag through the lambda capture, so veto behaviour does not change. RelationDestroyed stays as it is. The header's own comment on ListenersSnapshot should say that TellListeners is the safer walk.

Edge cases: a listener added during a report is not told in that report, since the copy fixes the set. The membership test is linear for each listener, which should be fine for short lists. A test should register closer, victim and last on a view, with the closer removing and destroying the victim on RecordChanged. It then triggers a record change on the base and checks two things: the victim is gone without being reached, and last still gets RecordChanged(1). A sanitizer build would catch any stray call. A matching test on the base relation covers RelationChanged at the last EnableNotifications.